The screen-review check for closed combo boxes says nothing when a combo is disabled and its text shows in a faint colour against its own background. Disabled combos that still show a value should be flagged when that text is hard to read, so unreadable greyed-out entries get caught.

In Revision::revisaTexto, the combo branch already checks whether the longest entry fits the closed box via cabe, then returns true. That check covers width only. It never looks at colour, so a disabled combo whose palette renders ButtonText barely distinguishable from Button passes. I'm adding a contrast test there. It takes the palette's Disabled-group ButtonText and Button colours, runs them through fContraste, and reports a non-fatal falla when the ratio is below 4.5. The test only applies when the combo is disabled and its current text, trimmed, isn't empty. An empty disabled box shows nothing, so there is nothing to read, and enabled combos aren't this check's concern.

Elsewhere, the lists get a maximum width so hidden entry tails stay out of view. That doesn't change this check. A test should cover three cases. A disabled combo with text and a low-contrast disabled palette gets flagged. The same combo with a contrasting palette does not. An empty disabled combo is never flagged.